The printer command set and the output channel in the report state are hard to extend and keep consistent. Each attribute escape sequence (bold, italic, underline, expanded and each pitch) and each pitch's character width is a separately named field, so every model table and every pitch check repeats the full list. The open channel can be a spooler job, an atomic file or a raw device, each with its own close and error handling. Every attribute and pitch should be handled the same way for every model, and every destination should write, fail and cancel the same way.

Today TComandosImpressora holds Negrito, Italico, Sublinhado, Expandido and Normal10 through Comprimir20 as separate strings. It also stores a fixed width per pitch (Largura5 to Largura20) behind LarguraRelativa(int cpi). Every model table has to fill those fields in a fixed positional order, and code that asks "is there a pitch in this font?" lists the five pitch attributes by hand, as AdicionaComando does now. The channel struct TCanalSaida carries a RawPrintJob, an AtomicFileWriter and a raw descriptor side by side, plus its own erro field. So whoever writes or closes it has to branch three ways.

I want the attribute sequences keyed by TAtributo, in a nine-entry array behind a Sequencia(TAtributo) accessor, mutable and const. Then a model table can list its attributes in enum order: bold, italic, underline, expanded, then 10, 12, 17, 20 and 15 cpi. Code can also loop over them. For widths, the stored doubles have to go. A single report::LarguraRelativa(Pitch(t), CpiPadrao) from the shared tables header replaces them, so the width follows the default pitch instead of being fixed at 10 cpi. I prefer this to just adding a few more named fields, which would keep the duplication.

For the channel, I hide every destination behind one platform::ByteSink. TCanal then keeps the sink, the name used in messages, and two flags. The spooler flag keeps spooler errors phrased as they are now. The arquivo flag marks a file that only appears when complete and must be abandoned on cancel. ReiniciaEstadoRelatorio's comment changes to say the channel is abandoned, not closed without sending. Including ByteSink.h and RDtabelas.h replaces the AtomicFile.h and Platform.h includes here. This probably breaks any users of the old names, and those still need checking.

There are edge cases. Expanded alone is not a pitch; it is drawn over the default pitch, so the pitch check has to skip it. HP has an empty expanded entry in its table, because its page length and expanded sequences depend on the line count and the default pitch, so they are filled in at setup. The array index relies on TAtributo's order matching the table order. Any reordering of the enum would silently swap sequences, so I want a comment next to both.

Tests should check the following. For each model, Sequencia returns the same bytes the old named fields held. LarguraRelativa gives the expected width for each size at more than one CpiPadrao. A font with only expanded still gets the default pitch added. A cancelled file job leaves the previous file whole. An I/O failure on a spooler job reports with the spooler wording, not the file wording.